The delay engine's per-run render loop spends too much time on bookkeeping that runs one frame at a time. It counts the control-tick countdown down frame by frame, and it runs the loop gate and tone tilt through a fully scalar loop even when the gate is steady and only applies one fixed gain. This cost adds up at small buffer sizes and high track counts. The run preparation should get cheaper, with SSE2 used where it fits. The audio output, the tick timing, the modulation phase and the gate's peak tracking must stay exactly as they are now.

At the top of each run, renderWith walks every frame from 0 to n. For each frame it decrements a copy of controlCountdown, marks a tick when the count reaches 0 or below and resets it to kControlTickSamples, advances the modulation phase, and writes run.ticks[r]. At r == 0 it also records countdownAfterFirst and phaseOfFirst. The tick pattern is fully determined by the starting countdown, so computing it with a branch per frame is wasted work. I can work it out directly. The first tick lands countdown - 1 frames in, or at frame 0 when the countdown is 1 or below. Later ticks follow every kControlTickSamples frames. countdownAfterFirst is kControlTickSamples if frame 0 ticks, and otherwise countdown - 1. The final countdown is countdown - n when no tick falls in the run. Otherwise it is kControlTickSamples minus the frames left after the last tick. I clear run.ticks with fill_n and set only the tick positions.

The phase has to stay a serial sum, because the wrap at kTwoPi depends on the running value. I keep it exactly as it is. I peel off the first step so phaseOfFirst no longer needs a branch inside the loop, and I unroll the rest. This assumes a run always has at least one frame: the peeled step now always runs, where the old loop skipped it when n was 0. The callers need a check that to > from holds.

The sequential section is the bigger cost. When loopGate is steady, the gate only scales both feedback channels by one gain and tracks the loop's peak. That work has no carried dependence except a max, so I can process it four frames at a time with SSE2 under VYR_FLOAT4_SSE2. The tilt's one-pole recursion is truly serial. I split it into its own loop and put the left and right channels in two lanes of one register. The non-steady gate, and builds without SSE2, still take the existing scalar path through the else branch.

The output has to match bit for bit, so the details matter. maxps returns its second operand when either operand is NaN, and std::max (a, b) returns a in that case. So std::max (a, b) maps to maxps (b, a), and I keep that operand order for both the per-channel max and the running peak. Four lane peaks reduced at the end agree with the scalar left-to-right fold only if NaN can't sneak in differently. That needs thought, or a test with a NaN in the feedback. finiteOrZero becomes a compare of |u| < infinity, masked with u. That sends both NaN and ±inf to 0. The tilt step z += (u - z) * pole must use the same operation order as the scalar zL/zR update. That still needs checking against the existing loop. The frames left over after the last group of four use the scalar expressions directly. notePeak receives the combined peak once per run, which I'm assuming matches what the gate copy in the scalar path ends up recording.

I also need limits for the infinity constant. Related work elsewhere pipelines the wet filters and interleaves the envelope steps. That work is independent of this file's logic.

A test should render the same input through a steady-gate configuration and compare against the scalar path, with SSE2 on and off. The run lengths should include sizes that aren't multiples of four. The feedback and wet buffers should contain NaN, ±inf and denormals. For the ticks, the starting countdowns should cover 0, 1, values just under and over n, and exact multiples of kControlTickSamples. The test should check ticks, countdownAfterFirst, the final countdown, phaseOfFirst and the gate's peak.